The fine calculation should take each hour's own value from day 1 onward. Today its sun positions lag the hour they belong to by one hour, as the standard mode's do, and the standard mode must keep its current results.

Weather files are also accepted too easily. A file whose hour numbers skip or repeat, or whose lines are cut short, still loads. A first day that starts after the end of a file shorter than a year quietly reads the weather of other days. Both should be refused, with an error that names the line and the reason.

In `SolarFluxes`, each hour i of a day computes its solar hour as `24 * (day - 1) + i + 1`, or `i + 1` when `day` is not positive. That one-hour shift matches `EvaluateProfile`, which gives hour h of the first span the value of hour h − 1. The fine mode now reads profiles at their true time, so its sun must do the same. I use the context's `sunAtTrueHours` setting to pick an offset of 0 instead of 1. The standard mode keeps 1, so it still lags through hours 1 to 24 and matches its old output. This is better than changing the standard mode's evaluation, which would move every existing result.

`LoadWeatherColumn` currently sets only the value column and its bounds before `FinalizeProfile`. I also give it the file's hour column, `WeatherColumn::Hour`. The profile then checks that hours run 1, 2, … from the line after the header and that no data line has fewer fields than the first data line. This makes the table read each line whole rather than only one column, and `LoadFile` now walks every line, not just the window.

A file shorter than a year repeats from its start. So after finalizing, I compare the first hour of `record.firstDay`, `24 * (firstDay - 1) + 1`, with the number of segments. If it is larger, I return `Failure::WeatherFile` with a `MissingLine` error that quotes the first day and the file's last hour. The reported line is `firstHour + 1` to allow for the header, capped at 32000 so it fits an int. This check belongs in the loader because only the record knows the first day. Day 1 with any non-empty file still passes.

Tests should pin three things. In fine mode, hour h gets the value for h mod 24 from day 1, while the standard mode still lags over hours 1 to 24. A misnumbered hour or a short line refuses the file at the right line. A first day beyond a short file is refused with that message.